The tests that start several processes at once, such as the database worker test and the three-runner concurrency test, each handle starting, waiting, reading output and checking exit status by hand. The test helpers need one way to run several programs side by side, each optionally with its own environment, all bounded by a single timeout, returning each program's exit code and output in order. That keeps these tests short and consistent.

Today the helper header offers only RunProgram, which starts one child with StartChild, waits on it with WaitChild, stops it, and reads its stdout and stderr from a temp dir. Any test that needs parallel children drops down to ChildProcess, ChildOptions and the wait macros itself. It then picks its own output file names and its own per-child wait limit. The ovwdb worker test gives each child 60000 ms and the runner test gives 300000 ms, so the overall wait grows with the number of children. I want a RunPrograms that takes a list of argv vectors and a matching list of envs, plus one timeout_ms. An env list shorter than the argv list, or an empty one, should mean no extra env. The clean way is to move RunProgram's body into a shared routine over N children. That routine starts every child first, then waits on each against one deadline using the milliseconds left. RunProgram becomes the one-element case of it.

Edge cases matter here. If a start fails, the reason should land in that result's err and the other children should still run. A child that times out keeps exit_code unset and still has to be stopped. Its stdout and stderr are read afterwards so nothing is lost. The header comment should state the ordering and the shared timeout. The two tests then switch to the new call and check exit_code and out. The worker test no longer needs sys/wait.h. A test should pin down that results come back in argv order and that each child sees its own env.